Our architecture checks catch include cycles between single units, duplicate header names, and a bets-core program linking the database, settings or network code. Nothing catches two top folders of the tree that include each other's headers. A file in one folder can pull a header from a second folder while some other file there pulls a header back, and no unit cycle appears. That slowly erases the layering we rely on, such as windows over statistics over filters. I want the tests to fail, naming each offending pair of folders, whenever two top folders include each other.

The test file already walks the tree for the unit-level cycle check and the header-name check. It has a TUnitGraph type, a Cycles helper, TreeFolders() for the list of top folders, and VQM_SOURCE_DIR for the root. The unit graph only connects single units, though. Folder A can have a.cpp include b1.h while folder B has b2.cpp include a1.h. No unit cycle forms, yet the two folders now depend on each other. So I need a second graph whose nodes are the top folders themselves.

To build it, I walk each top folder recursively for .h and .cpp files. I record which folders hold each header file name. Then I read every file's quoted includes with a multiline regex anchored at the start of the line. Includes often carry a subpath, like "ui/F.h", so I resolve each one by its bare file name. An include becomes an edge only when exactly one folder holds that name and that folder is not the includer's own. Angle-bracket includes never match the regex. Quoted headers that no folder holds, such as a Qt header, resolve to an empty set and are dropped. A name held by two folders is ambiguous, so I leave it out rather than guess. The HeaderNames test should keep that case from arising in the real tree anyway.

The helper that reports pairs walks the graph and emits "A ↔ B" once, taking the lexically smaller key first. It then sorts the list, so the output is stable and readable. I could feed the folder graph to Cycles, but what I want to forbid here is a folder pair that includes both ways. A sorted list of pairs gives a direct message naming the folders involved.

A check like this passes trivially if it reads nothing, for example with a wrong root, a filter that misses every file, or a broken regex. So the tree test first asserts two edges I know exist: statistics includes filters, and mainwindow includes statistics. Only then does it require the list of mutual pairs to be empty. If a file cannot be opened, I record a failure with ADD_FAILURE and keep going, so one unreadable file doesn't hide the rest of the report.

The helpers also need tests of their own, on small trees written into a QTemporaryDir. The first case has two folders whose subfolders include each other's headers, one of them through a subpath include. It must yield exactly "a ↔ b", which shows that subfolders count toward their top folder and that subpath includes resolve. The second is a clean layering where only the upper folder includes the lower one, plus an include of a header no folder holds. It must yield nothing. The third has a header name held by both folders, so it must add no edge. One-way includes must not be reported either. Each case names itself in the failure message.

The opening comment of the file lists what the file guards, so it should gain this rule next to the others.